When a file's save would change more than the field values, the load notice already warns that the save drops what only the file holds. But if a backup already sits beside the file with an older state, the save does not replace it, so the dropped content is lost for good and nothing asks first. The load notice should say whether the existing backup keeps the file's current content. Saving such a file should ask for confirmation when the backup does not hold it. No question should come when the values were restored from the backup itself.

Today LoadFile reads the entries, shows them and builds the notice from LoadNotice(bytes, state.Entries). That notice is the only warning that a save rewrites the file beyond its field values. SaveCommand then writes through SaveEntries without looking at the backup at all. The backup beside the file, named with kBackupSuffix, is not replaced when one already exists. So after an older backup, a save can silently throw away the only copy of what only the file holds.

I want the load step to work out two things: whether the file changes beyond its fields, and if so, what the backup holds compared with the loaded bytes. A backup can be absent, hold exactly those bytes, or hold something older. LoadNotice needs that state and the motor flag to word its text, so its signature changes along with its callers. The enum for the backup state and the ChangesBeyondFields check probably belong next to LoadNotice, and that still needs a look. EditorState gains a flag that remembers the finding until the save. Load resets it first, like Entries and Loaded, so a failed read leaves no stale value.

At save time I re-check instead of trusting the load result. The file or the backup may have changed on disk since loading, and a stale answer could either nag or stay silent wrongly. The check compares sizes first, because that settles most cases without reading. Only when the sizes match does it read the file and compare it with the backup in 64 KiB pieces. At the end it makes sure the backup has nothing beyond the file's bytes. If the file is missing, not regular, or unreadable, the check says the backup lacks it. That only leads to the question, and SaveEntries then reports the real fault itself. If the user answers no, SaveCommand returns before writing anything. I considered replacing the old backup during the save, but keeping an existing backup is deliberate, so asking is the lighter step. Refusing the save outright would block a user who knows the file's extra content is worthless.

RestoreOriginal currently calls LoadFile on the restore source, which may be the backup. In that case the values come from the backup, so whatever a save drops is still kept there. I am splitting LoadFile into an internal Load with an isBackup flag. In that case the backup state is reported as already holding the content, and the remembered flag stays false, so no question comes. The public LoadFile keeps its signature and passes false.

Existence of the backup is tested with symlink_status, so a dangling link still counts as present. FileHolds then fails on it because it is not a regular file, which gives Older and a question, not silence. A backup that is the same size but differs in content also needs the byte comparison, and the peek at the end catches a backup that grows while being read. AskYesNo on the message sink may need adding to the interface and to any test double.

Tests should cover these cases. Loading a file with changes beyond fields and no backup gives no question at save. A backup holding identical bytes gives no question either. An older backup, whether different in size or the same size with different content, gives the question, and answering no leaves the file untouched. Restoring from the backup and then saving asks nothing. A file without changes beyond fields never asks. The load notice should differ between the None, Holds and Older cases.